Today the entity table's cell reader hands callers a reference to a stored std::string. That ties the table to keeping a std::string object for every cell. I want the reader to return a non-owning std::string_view instead, and every caller to keep working the same way. The frame resize, the property panel's entity list and text sheet, drawing, unit labels, and copy and paste summaries must all produce exactly the same text and behaviour as before.

In this file three places rely on Read returning a const std::string&. ResizeFrame binds the unit number to a reference. RefreshEntityList binds the kind name and then builds the item text with operator+ on it and on a second Read. FillSheet passes Read results straight into add for the text content and size. Once Read yields a string_view, all three break. Binding a const std::string& to a view will not compile, because the conversion from string_view to std::string is explicit. There is also no operator+ between a string_view and a string literal. So I hold the results as const std::string_view. I build the list entry from an owning std::string and append the pieces. In FillSheet I convert explicitly to std::string, because add presumably takes an owned string. I don't widen add's signature just for two callers.

The main edge case is lifetime. A view is only good while the underlying cell storage is untouched. In ResizeFrame, unit is read after WriteReal and is then used inside the loop over rows. I still need to check whether anything in that loop writes to the table in a way that could move cell storage. If it can, I have to copy unit instead. Elsewhere the views are used before any write. Tests should pin down the exact list text, kind plus "_门窗(" plus unit plus ")", and the text-sheet values. They should also cover a frame resize that scales the other rows of the same unit.